Several pieces of process-wide state live as loose globals: the window-moved flag, the screen pointers, the loop's injectable hooks and the base-data-loaded marker. The window procedure sets a bare `WindowMovedFlag` that the main loop reads to restart its frame timer. This state should have a single owner with a defined lifetime, created and destroyed with the other process objects. It also needs to behave correctly when window messages arrive before that owner exists.

Right now `WndProc` writes `WindowMovedFlag = 1` when it sees certain system commands (0xF012, 0xF020, 0xF030, 0xF050, 0xF120) and on `CaptureChanged`. The flag is a file-level global, and the main loop presumably polls it to restart its frame timer, because frames held up by a move or resize are not game time. The same pattern of loose globals reached through `StaticObjects.h` holds the screens, `LoopServices` and `BaseDataLoaded`. I am folding all of it into the screen machine, which `CreateProcessObjects` makes and `DestroyProcessObjects` tears down, so the window file writes `TheScreenMachine->windowMoved` instead.

The edge case is ordering. The window can receive these messages before the machine exists, and after it is destroyed. A tiny helper that checks `TheScreenMachine` before writing covers both. Dropping the note before the machine exists is harmless: the main loop has not started yet, and its first frame restarts the timer anyway. The `StaticObjects.h` include goes, and the machine's header comes in. I am not sure this file still needs `CTextInput.h`, so that is worth a check. Tests should cover two cases: a move message with no machine does not crash, and with a machine it sets `windowMoved`.